When a list window opens with column widths saved in its widths file (by the user, or by another program of the suite that shares the file), any width narrower than the column's head is widened so the head shows whole. That overrides what the user deliberately chose. A width of 0, meant to hide a column together with its search box, is not honoured either. Saved widths should be applied exactly as stored, should survive an F5 reload, and should be written back unchanged. Only widths the program measures itself should still keep the heads whole.

Today, after the list loads, a saved width smaller than the head's size hint seems to be raised until the head is whole. The existing test asserts exactly that: with 150 twips saved for the first two columns, each section ends up wider than 150 twips and never narrower than its hint. That rule was meant to stop the program's own measured widths from cutting a head. But it is probably applied to every width, whatever its source, so a deliberate narrow column and a deliberate 0 are both overridden. A 0 also has to hide the column's search combo, which presumably does not happen now, or happens inconsistently.

My plan is to keep the "heads whole" widening only on the path where the program computes the width itself, and to apply widths read from the file untouched. A single global switch would not work, because files from other programs of the suite would then still lose their narrow widths. Checking against the head's hint at apply time would not work either, because it cannot tell a chosen narrow width from a measured one. The distinction has to rest on where the width came from. For a 0 width, the matching CmbSearch entry must be hidden along with the section. Entries that are not 0 keep their box visible.

There are edge cases. ReConsultar re-reads the file on F5, so the widening must not come back on a reload. That path probably shares code with the first open, and I still need to check it. Saving is the other risk. When GrabarCfg is set, the write-out must take the section sizes as they stand and convert them to twips. The round trip through pixels (tpp from logicalDotsPerInchX) has to give back 150 and 3000 exactly, and 0 must stay 0 rather than being replaced by some default or a hint.

The test should write "150|0|3000|" for VT_CLIENTES. It should then check three things: section 0 equals 150 twips in pixels and is below its hint, section 1 is 0 with CmbSearch[1] hidden and CmbSearch[0] visible, and section 2 equals 3000 twips. It should run ReConsultar with text in the first box and check the widths again. Finally it should set GrabarCfg, close the window, and compare the file bytes with the original line.